On Windows, how member names and paths are read depends on the machine's locale. The name handling goes through the system's ANSI code page, so on a machine that is not set to Japanese, code page 932 names from an archive can turn into the wrong characters or be refused. Paths that hold characters outside that code page cannot be opened or created at all. Names and paths should mean the same characters on every Windows system. Paths should be handled as UTF-8 and reach the file system intact. Names that cannot be carried over exactly should be refused, never altered.

Today this file leans on the ANSI code page in several places. `IsLeadByte` asks `IsDBCSLeadByte`, which follows the system code page. `KeepsItsBytes` round-trips a name through `CP_ACP`. `ToCodePage` and `ToUnicode` convert with `CP_ACP` too. `MemberNameOnDisk` just copies the bytes, on the assumption that the ANSI services read them as code page 932. Only `NameToUtf8` and `DecodeCodePage932` name 932 outright. So the same archive names a file differently on a Japanese system and on a Western one. On the Western one, a double-byte name is split at the wrong lead bytes.

The fix is for every conversion to name its code page: 932 for archive names, UTF-8 for everything the program holds as a system path. The system side then goes through the wide services. `kSystemNamesAreBytes` becomes false and `IsSystemLeadByte` answers false, since a UTF-8 path has no lead bytes to respect. I could instead keep the A services and hope the process code page is 932, but that puts the locale back in charge, and it leaves paths that hold characters outside 932 unusable. I could also keep patching the current ANSI-based helpers, but the call sites elsewhere would still be locale-dependent. Two small helpers, `ToWide` and `FromWide`, carry all the conversions except `DecodeCodePage932`'s own and the strict rerun in `WideToUtf8`. `FromWide` uses `WC_NO_BEST_FIT_CHARS` with a '?' default for code pages other than UTF-8, and it reports whether the default was used. That way a look-alike never silently replaces a character.

The round trip is the heart of it. A name is accepted only if its 932 bytes decode and encode back to the same bytes with nothing defaulted. This catches unassigned pairs, which would decode to the default character, and two spellings of one character, where one would come back as the other. Windows's single bytes 0x80, 0xA0 and 0xFD–0xFF go through its own table in both directions rather than being rejected up front. `KeepsItsBytes` and `NameToUtf8` share this check. `ArchiveName` goes the other way, UTF-8 to 932 and back, and it must reject ¥, which in 932 comes back as a backslash. `WideToUtf8` gets an optional exactness flag that reruns the conversion with `WC_ERR_INVALID_CHARS`, so that a lone surrogate in a listed name is noticed.

Windows path rules also need answers that do not depend on bytes. `ComparablePath` uppercases with `CharUpperBuffW` and drops the trailing full stops and blanks that Windows ignores at the end of each part. `PathLength` measures a UTF-8 path in code page 932 bytes when it converts exactly, and falls back to `strlen` otherwise. `PathAsCodePage932` gives the 932 form of a path. `DecodeCodePage932` keeps its behaviour but uses the named constant and `IsLeadByte`, which I expect is now defined outside this file.

Callers have to move with this. The output-folder code should build wide paths through `Utf8ToWide` and use `CreateDirectoryW`, `GetFileAttributesW` and the like. It should keep folder paths in UTF-8 and check against both `kMaxPathBytes` and `kMaxPath`. The file-opening code should use `_wfopen`, and the test harness should list folders with `FindFirstFileW`. The helpers I drop here (`CodePage932ToUtf8`, `SystemPathToUtf8`, `HoldsForeignSeparator`, `DecodeTypedPath`, `ToCodePage`, `ToUnicode`, `MemberNameOnDisk`) probably still have callers or definitions elsewhere. Each one needs a look.

Tests should pin down the following:
- A 932 name extracts to the same Unicode file name whatever the locale.
- Unassigned pairs and names with two spellings of one character are refused.
- A UTF-8 name holding ¥ or a character outside 932 is refused by `ArchiveName`.
- Paths with trailing dots or blanks compare equal.
- A path over the limit fails with `ERROR_FILENAME_EXCED_RANGE` rather than being cut short.